The Packer test that checks sorted, lower-case, back-to-back entries also parses the package and looks up a file. That repeats what the data-file table tests already cover, so the test should be cut back to the one thing it is about: the bytes the packer writes.

Right now WritesSortedLowerCaseEntriesBackToBack packs a directory that holds alpha.xm, zeta.png, a hidden file and LICENSES. It compares the result to makePackage with the two expected entries. It then runs BuildDataFiles over the bytes, asserts there are two entries, and reads "ZETA.png" back through FindDataFile. That last part tests the reader: the table size and the case-insensitive lookup. Those probably have their own tests elsewhere, though I still need to confirm that. If so, keeping them here only means this packer test breaks when the reader changes.

I'll cut the test down to one comparison of pack() against makePackage({{"alpha.xm","aaa"},{"zeta.png","zz"}}). Equal bytes already pin down the sort order and the lower-case names. They also show the back-to-back layout and that .hidden and LICENSES are dropped. No other part of this file has to change.